When a report file of the chosen name already exists, making the school report fails with a "could not create file" message, even after the save dialog has asked about replacing it. A new report should replace the old file whole, but only once the report is complete. If writing fails, the old file must stay as it was and no half-made file may be left behind.

Today writeReportFile only makes a new file. Its comment says an error while writing throws db::DbError and leaves the file without its remark. So an existing name makes the call fail with the reason shown, and a failed write leaves a partial report on disk. The save dialog already asks the user before overwriting, so refusing afterwards is just an obstacle. I shouldn't delete the old file up front, because a failure partway through would then destroy the last good report. I'll build the report in a temporary file next to the target, write every table and then the remark, and only then move it over the old name. On any throw I remove the temporary file.

Edge cases: a table that cannot be created in the file has to abort the whole run with the old file untouched. A target name that is a folder lets the report be built but not moved into place, so that must throw and clean up too. The header comment needs updating. Tests should check three things. A second export replaces the file, with the new rows and exactly one remark row. A failed report keeps the old remark. A folder name throws too. In every case the only file left in the directory is the real report.